When the host's input callback sets MaximumFramesPerSlice, StreamFormat or SampleRate on the unit while the unit is pulling its input, the buffers that callback is being asked to fill can be freed or resized under it. Such sets should be refused with a clear error and leave the unit unchanged.

ApplyProperty handles every property the same way no matter when it is called. The input pull runs the host's callback on the render thread. A source that reconfigures the unit from inside that callback reaches the handlers for MaximumFramesPerSlice, StreamFormat or SampleRate. Those handlers can free or resize the very buffers the callback is writing into. I could try to defer the change until the pull ends, the way property notices are deferred, but a deferred format change would still leave the host thinking the set succeeded. Refusing the set at once is simpler and honest. I check mPulling at the top of ApplyProperty, before the switch, and return kAudioUnitErr_CannotDoInCurrentContext (-10863) for those three IDs only.

That code has to be added to the error enum, and the SetProperty comment should mention it. A test should set each of the three from inside the input callback and expect -10863 with the state unchanged. It should also check that other properties still apply during the pull and that the same three still succeed outside it.